Today a recorded game can only be checked by canopy-sim, or used by the game to resume play. A person cannot sit and watch one. The game should be able to show a recording on the console, at the pace it was played, and stop when the watcher presses a key. A bad or unreadable recording must be refused with a plain line of text on stderr, before the terminal is taken over. That matters for sharing games, for showing them, and for looking into bug reports by eye.

Right now main reads the options and either resumes from a recording or starts a new game with a seed. Nothing lets someone watch a recording play back. options.replay probably needs a look in the options code. I still need a handler in main that comes after the resume branch and does not return. canopy-sim already has careful file reading, with a size bound per kind, regular files only, and a check for growth while reading. I'd rather pull that into a shared read_input_file, with RECORDING_FILE moved next to the recording format, than copy it into the game. canopy-sim then keeps only its script and capture bounds.

The order matters. I read and parse the whole file first, through read_input_file and then read_recording, and only then call console_open. That way a refusal is an ordinary stderr line, not drawn into a raw terminal. Then I register restore_console with atexit and hand off to watch_recording. A recording can still fail to fit the game partway through. watch_recording reports that to a callback as "line N: why". That callback restores the console itself, prints the path through printable, and ends with _Exit(2), so no exit handlers run. The path lives in a file-level variable because the callback is a plain function pointer. Before opening the console I drop the text buffer, since the events now hold the game.

Tests should pin down several cases. A missing file, a directory, or a malformed recording each gives status 2 and one line, and the terminal is never touched. A key pressed during the showing ends it with status 0. At the end, the last picture stays until a key.